When the sound output disappears while a test tone is looping, the console says nothing. The operator keeps testing while nothing is heard, whatever the gauge shows. Each such loss should bring the "no sound output" message once, and a later loss after a fresh stimulus should bring it again.

Today the only warning goes through WarnWithoutSoundOutput, which sets warnedWithoutSound_ and so tells the operator once, probably when no output is found at start. A loss that happens later, under a playing tone, never reaches the form, even though the output probably plays the tone again by itself once it returns. I mean to give the sound output a lost-sound handler that the form registers in its constructor and clears in its destructor. I split the message into ShowNoSoundWarning so that a loss can show it without the once-only flag. The handler may fire from outside the GUI thread, so I post it with QTimer::singleShot onto the form rather than open a box directly.

In the test I use SimulatedSoundOutput::LoseSound. It only acts while a sound loops, and it clears playing_ before calling the handler. Calling it twice must give exactly one box, whose text starts "Es wurde keine Tonausgabe gefunden.". Selecting RadioButton8 then starts the next stimulus, and one more loss must give a second box.